When the converter reads logger tables, a moisture or temperature row that names a channel before the unit's first one (the unit numbers moisture channels from 01 and temperatures from 61) is treated as a real sensor. Such a row is almost always damaged, for example a doubled first digit giving channel 00. Separately, one damaged row in the middle of a sensor's rows keeps the converter from seeing that the table ends on a single sensor's run. Both should be fixed so these tables convert correctly.

RowCameDamaged now calls a row Odd when its reading is timed and its time holds fewer rows than RowsOfARound for its unit, and otherwise falls through to the LoneUnit check and the later checks. A moisture or temperature row whose sensor.group is below zero, meaning the channel it names comes before the first one, passes all of that untouched. It therefore counts as a real sensor even though nothing reliable stands behind it. I will add a check just before LoneUnit: if the row is moisture or temperature and has a negative group, it is Odd. This applies even when every row of that sensor names the same channel, because the unit may simply print it that way. In that case the row still names no sensor reliably.

EndCanGoUnseen looks for a run end that is the sensor's last row and requires that sensor's rows to be contiguous. It checks this by testing whether last minus first plus one equals rowsOfSensor. A single damaged row in between, such as one carrying another unit's number, makes that equality fail, so the end-of-one-sensor case is missed. I will keep the fast equality and fall back to scanning the rows strictly between first and last. The rows count as broken up only if some row there belongs to another sensor and RowCameDamaged gives None for it. I rely on RowCameDamaged here rather than inventing a second test so the two checks stay consistent. That same reliance means the new group check also affects this scan.

Tests should cover a channel-00 moisture row flagged Odd, and a temperature row below 61 treated the same way. They should also cover a sensor-by-sensor table with one damaged foreign row inside the last run, which should still set m_endOfOneSensor. Finally, a clean foreign row inside the run should still block the end-of-one-sensor result.